Tests driving the scripted UI only see which boxes were shown once everything is over. They cannot check what is on disk while a box is still up. We want that check, to prove a crash at that moment leaves no plain listing behind.

Today ScriptedUi::messageBox records each caption and text under the mutex and then answers from the scripted queue. A test can read boxes() and icons() only after the action returns. The add-listing test cannot tell whether the listing was written scrambled, or the photos copied, before the "added" box appeared. An answer queue or a modal handler does not help either: those run for answers and modal runs, not at the moment a box is shown. So I will give the double one optional callback that receives each box as it is shown.

I call the watcher before taking the lock. That way it can call back into the UI, or into the fixture's helpers, without probably deadlocking on the non-recursive mutex. A second call replaces the first watcher rather than queuing another. The callback fires for every box, so a test that cares only about the first one has to guard itself. The test should then pin the state at that first box: no plain documents, products/17.xml already stored with productid 17 and no entries, and front.jpg not yet copied.